When the shop's HTTP gateway or the network drops a kept-alive connection, the HTTP client can quietly send the same request again on a fresh connection. For a write statement such as an INSERT, that can run it twice on the shop. A request whose connection dies after it went out should fail and be reported, never resent. Several requests also need to be able to run at once. The size limit, stop, unattended timeout, long-wait notice, redirect handling and the rule that a server error page still counts as an answer must all keep working as they do now.

Today HttpFetcher sends everything through a QNetworkAccessManager. Each request goes out with AlwaysNetwork, no cache saving and the NoLessSafeRedirectPolicy. wait() spins a nested QEventLoop that quits when the reply finishes or after 50 ms, then runs m_ctx.processMessages(). The body builds up on readyRead, and metaDataChanged checks Content-Length so an answer over SQL_MaxAnswerMB is refused early. StopRequested and the unattended timeout end the wait, and onLongWait fires once after 3000 ms. The outcome is Failed only when there is a network error and no HTTP status at all.

Probably the cause: Qt's HTTP stack resends a request by itself when a reused connection turns out to be closed, and I can't switch that off per request. The server may already have run the statement, so the retry can duplicate it. The API is also strictly one request at a time. Running statements in parallel needs several requests in flight, each started and collected on its own.

I'm moving to libcurl's multi interface and not just disabling keep-alive in the manager, which would cost a new connection per statement. CURLOPT_PREREQFUNCTION runs just before each request is sent. If it runs again with an unchanged CURLINFO_REDIRECT_COUNT, that is curl's own resend, and for a request marked once I abort it and remember it as resent, so the error reads that the connection broke and the request is not repeated. get and post keep once true by default, and a caller that can tolerate a retry may pass false. To make dead connections rarer in the first place, CURLOPT_MAXAGE_CONN is 4 seconds, because servers close idle ones after a few seconds. Redirects follow up to 20 hops, and an https start allows only https redirects, which keeps what the old policy did.

The edge cases need care. The size limit moves into the write callback: over the limit it clears the body, flags tooLarge and returns 0. The header callback refuses an over-large content-length early. curl without FAILONERROR reports CURLE_OK for error pages, so they remain Ok documents, and finalUrl comes from CURLINFO_EFFECTIVE_URL. If curl_global_init, the multi handle or an easy handle fails, the transfer is done at once with an error text. On stop or timeout, wait() cancels the transfer, which removes it from the multi handle and closes its connection. It then returns Stopped or TimedOut. The destructor removes unfinished handles before curl_multi_cleanup.

The header gains start, finished, take, cancel, drive and running, plus a map of Transfer objects and an opaque multi pointer. It drops QNetworkAccessManager, and copying is deleted. drive() runs curl_multi_perform and then curl_multi_poll for at most the given time, clamped to 0–1000 ms. After that it calls QCoreApplication::processEvents and processMessages, so timers and windows keep running. wait() pumps every 5 ms. The build must link libcurl. The statement executor's parallel path probably moves onto start/drive/take, and that still needs a look.

A test should put a proxy with 15 ms latency each way between the executor and the gateway and cut every connection every 70 ms. It should run 60 queued INSERTs, once with SQL_Parallel 1 and once with 4. It must pin down four things: no tag is stored twice, every statement reported as 0 is stored, every other one returns NoAnswer, and at least one fails. The error list should hold exactly one line per failure.